The settings file remembers the last project and language by name. Today a name such as "../outside" or "../evil" is used as given, so the program can open a folder or a language file that sits outside PROJECTS and LANGUAGE. A stored name must only ever refer to something inside its own folder. Otherwise the program should start as if nothing had been stored: no configuration open, and English as the language.

At start-up the main window reads the last project name and the last language name from Kelmar.xml. It then probably joins each name onto the PROJECTS or LANGUAGE folder and only checks that the result exists. A relative name with "..", or one holding a separator, therefore escapes the folder. If "../outside" exists, it becomes Conf_Path. If evil.lng sits in the workspace, "../evil" loads it and changes captions such as Btn_New's text. The settings file may be edited by hand, so its contents cannot be trusted any more than other file input, which other parts of the project are tightening too.

I would rather reject any stored name that is not a plain single name: no separators (forward or back), no "." or "..", and not absolute. A rejected name is treated the same as a missing one. Resolving the path and comparing prefixes is another option, but it depends on symlinks and letter case. A name check is simpler and matches how these names are picked in the first place.

The test has to make the escape targets actually exist, the "outside" folder and evil.lng, so that a pass really comes from rejecting the name and not from a missing file. It then pins down three things: Conf_Path stays empty, Language_Name is "English", and Btn_New still reads "New Configuration".